The rule for writing a fixed-capacity text field exists in three places: the field type's own setter, a pair of free read/write helpers that work on raw record offsets, and a setup-config helper that writes the field by hand. They disagree on the bytes after the text: the setter clears them, the others keep them. The field type itself should offer both behaviours so the copies can go and the in-place behaviour stays pinned by a test.

Today `FixedText::set` zero-fills all N characters, copies at most N characters and stores the length. `WriteFixedText` does the same on a raw record but leaves the room after the text alone, as a record written in place keeps it. `PutText` in the setup config repeats that in-place logic by hand. `ReadFixedText` only duplicates what `load` plus `get` already do, including clamping a length byte above N. I'll give the field a method that writes the length and the first N characters and leaves the rest as it was. `set` becomes that method followed by clearing from the new length up to N, so it still ends with the same bytes as before. `PutText` then calls the new method. The free helpers go; other callers of them still need a look, though probably only the test uses them.

The edge cases are text longer than N, which is cut to N with the length byte set to N, and a short write over a longer one. The test loads a record whose length byte is 9, writes "longer text" and stores. The length byte should be 4, the text "long", and the byte after the field untouched. Writing "z" in place should then leave "\x01zong". A later `set("y")` should leave "\x01y" followed by zeros, and neither write may touch the byte past the field.